Files written into NTFS images mounted this way can end up with names Windows refuses or cannot open, which does not happen when a desktop mounts the same volume. NTFS images should behave the way desktops mount them, so the volume stays usable when it goes back to Windows.

Today `MountedImage::mount()` starts ntfs-3g with only `-o no_detach`. By default ntfs-3g lets a writer create names that Windows forbids, such as names with reserved characters. Desktop automounters pass `windows_names`, so our mounts are looser than what users see elsewhere. I am adding `windows_names` to the same comma-separated `-o` value rather than passing it separately. That keeps a single options argument, and `no_detach`, which the readiness wait depends on, stays as it is. Other kinds keep their own arguments. A test should pin this down: on an NTFS image, creating a name Windows rejects should fail, while an ordinary name still works.

While here, I am keeping the wait in `mount()` that polls `isMountPoint` with a sleep of `kPollInterval`, and I am commenting why. The tests are moving their sleeps to a spin-until helper, but this loop has nothing to wait on: a FUSE driver signals nobody when its mount comes up. So it polls until the mount point appears, the driver exits, or `kMountTimeout` passes.